Opening a database whose path, or whose journal file beside it, is a FIFO or a device can hang for ever. The same happens if it is something else that is neither a file nor a folder. Such a path should be refused at once, with an error naming the offending file, so that upgrades and the start never stall.

In Database::openImpl, a path that does not exist is created. Any other path that is not a regular file, whether a folder, a FIFO or a device, gets NotADatabase. Nothing looks at the journal beside the database. The engine reads that journal before anything else, so a FIFO in its place blocks the open with no end. A FIFO as the main file is at least rejected by isFile, but under the wrong code. I want a separate DataCode::NotRegularFile for anything that is neither a file nor a folder, and a folder keeps its NotADatabase reply. After that, I ask RegularFile::oddOfDatabase(localPath) for the name of any odd companion, and fail with that name before the cache lookup or any engine call. The error carries the journal's own path, so the message points at the right file.

The same helper is probably also used by the upgrade loop, and the settings check does its own non-blocking opens. A test should make a FIFO as the main database and another as the -journal. For each, the run must fail, name that file with the "not an ordinary file" wording, and finish within a second.